When output is committed, files renamed into place before a device or pipe is written can be left behind if that write fails (a full device) or is aborted (Ctrl-C while a pipe waits for its reader). The commit should then leave no file renamed and report that nothing was written, so a failed run never half-replaces outputs.

Today OutputFiles::commit() classifies each final name with finalNameKind and then walks staged_ in the order the files were staged, renaming the ones to replace and writing through to the ones that are devices or pipes. So a plain file staged before a pipe or /dev/full is already renamed by the time the device write fails or the pipe wait is cut short. Ordering is the cause, so I reorder: every writeThrough entry goes first and every replace entry after it. The bytes a device took cannot be taken back, but the renames can wait for them. I build the reordered staged_ by two passes over the kinds, and I stable_partition kinds the same way so the two vectors stay in step. Sorting with a comparator would risk losing the relative order within each group, which should stay as staged.

The header comment should say that write-through happens before the first rename. In the test I stage plain.txt before the fifo in the aborted case and check that it does not exist afterwards. I also add a symlink to /dev/full staged after plain.txt. The commit must fail with "cannot write …/full: No space left on device; nothing was written", and plain.txt must still be absent. Whether that error text already carries the "nothing was written" suffix for this path still needs a look.